The system info dialog, like several other dialogs, carries its own copy of the skin painting code: background painting plus the button, static and dialog colour messages. The copies are identical, so a change to the skin look must be made in every dialog. The painting should live in one place without changing what any dialog looks like.

SystemInfoDialogProc handles WM_PAINT by calling PaintDialogBackground and returning TRUE. WM_CTLCOLORBTN calls PaintSkinnedButton and returns FALSE. WM_CTLCOLORSTATIC returns the brush from PaintStaticColour, and WM_CTLCOLORDLG returns g_skin.panelBrush. Everything else reaching the default returns FALSE. The confirm, settings and found-files dialogs carry the same block, so I am moving it into one shared skin routine that takes the message and writes the INT_PTR reply through an out parameter. Each procedure's default branch then starts result at FALSE, calls the routine and returns result. A procedure can keep its own cases, such as WM_SETCURSOR for hover tracking, ahead of the default branch.

The routine returns a bool saying whether it handled the message. Here I can ignore it, because an unhandled message leaves result at FALSE, which is what the old default returned. It also has a colourDialog switch for skipping WM_CTLCOLORDLG. I don't pass it, so I still need to check in the header that it defaults to true; otherwise this dialog would lose its panel brush. A test should check, for each of the four messages, that the reply value and the drawing match what the dialog did before.